The character screen's sections show too little. Their effects mostly move blank cells, so a viewer sees little ink and little motion. Blank cells standing at fractional positions can also show slivers of a neighbouring glyph from the font atlas, such as part of the "0" below the space. I want the show to hold eleven pictures instead of five. A cascade should be able to run alongside an effect that moves cells. Every picture should turn in under a cascade that covers all the cells it changes. Blank cells must show only the paper wherever they stand. The tests should hold all of this.

The tests encode the old structure of the show. The frames test expects five frames of 2 + 1000 + 1000 values each. The content test forbids any two content actions from overlapping in time, except a picture and an action that is not a picture. The reset test sorts content by start and requires the very next entry after a `main_stage.` effect to be a `flip_cascade` with `reset_positions`. None of these survive the new show. With eleven frames the counts become 11 headers and 11 × 2002 commas. With cascades running while an effect moves cells, the overlap rule has to go.

The overlap rule should not simply be dropped, because it guards something real: two actions writing the same data at once overwrite each other. Every content action is a `ScreenState::ContentSource` with `get_layers()`. The low four bits name next codes, next colours, phases and positions. So I'll let overlaps happen and require that the layers of overlapping actions don't intersect. That keeps a picture plus its cascade legal, and a cascade plus a position effect legal, while still catching a real clash. I'll keep the check that every content action starts on a bar line.

Once entries can overlap, "the next entry in sorted order" no longer means anything. A cascade may already be running when an effect ends, or several entries may start at the same beat. I'll restate the reset rule. First find the earliest start at or after the effect's end. Then require that some entry starting exactly then is a `flip_cascade` that resets positions. Using `FLT_MAX` as the starting minimum needs `<cfloat>`. If nothing follows the effect, nothing matches and the test fails, which is what I want.

The new pictures also need a guarantee that they turn in rather than pop. I'll walk the `show_image` entries in start order. I'll start from the screen's own codes and colours, which the test takes as i % 256 and i % 16. For each picture I'll collect the bounds of a cascade it lies within. If it lies within several, the last one found wins. If it lies within none, the bounds default to an empty rectangle. Then I'll count the cells that change outside those bounds. A colour change counts only where the previous code is not a space, since a space has no ink to show the colour. The test should fail if there are no images at all.

The bleed is the subtle part. It probably comes from sampling at a glyph's edge: when a cell's edge lands on a pixel centre, rounding decides which atlas cell is sampled. The fix should keep sampling inside the glyph's own design, probably in the font or screen shader. That code still needs a look. To pin it, I'll fill all cells with white spaces and place each cell's edges on pixel centres of the 1920 × 1080 target. The layout is 28 rows at 16:9 around (20, 12.5). Each row and column gets a nudge of 2e-7 in the other axis, so rounding falls differently across the screen. I'll render through a `GL::Renderer`, which needs its header, and read the target back. Paper red is 41 and the border's reaches 115, so any pixel with red above 128 is ink, and the count must be zero.

Beyond this file, the frames data and its script need the six new pictures. The schedule needs its new cascades and effects. The capture harness gains sampling of the screen so that the production run can measure coverage and motion per section.